When another program opens the catalogue in WAL mode, it keeps two files beside it: the write-ahead log (c.vyx-wal) and its index (c.vyx-shm). Today these are not counted among the open catalogue's own files. If they are registered as documents and the user deletes them, the delete goes ahead and the catalogue can lose pages it has not yet written back. They should be treated like the rollback journal. They should stay with their items and the user should be told why. The same holds for the damaged copies a repair keeps and for catalogues being written.

At present `companionOf` accepts only the exact name base plus "-journal", and base plus ".damaged", optionally digits, optionally followed by "-journal". `temporaryName` accepts a ".name.xxxxxxxx.tmp" file and its "-journal". Nothing recognises "-wal" or "-shm". A catalogue that another program holds in WAL mode therefore has two files beside it that the delete plan treats as ordinary documents. Both hold catalogue pages, the log and its index, so deleting them does the same harm as deleting the journal.

I will widen the suffix to journal, wal or shm in all three places. I prefer that to adding parallel equality checks, because the ".damaged" and ".tmp" rules already use a regular expression with an optional journal suffix. For the plain companion I switch to a prefix check and match the remainder against an anchored pattern of "-" followed by one of the three words. The anchors matter. Without them a name like "c.vyx-walrus" would be caught. The header comment on `CatalogueOwnFiles` should also mention the write-ahead log and its index, so that readers of the contract see them.

The test for the open catalogue's own files should add "c.vyx-wal" and "c.vyx-shm" to the selection, after the catalogue and its hard-linked second name. It should expect each to stay with its item, with the message "... is one of the open catalogue's own files.", in order between the catalogue names and the damaged file. The letter beside them must still be deleted. I have not added cases for "-wal" after ".damaged" or ".tmp". They probably deserve a look later.